Several test files for the string buffer, the printf engine and the threads keep their own private copies of small helpers. These include formatting through the engine into a fresh buffer, and a wrapper that opens and frees a code set. The copies have drifted: the printf-versus-C comparison file formats by hand, skips the check that the returned count matches the buffer length, and treats an empty result differently. I want one shared formatting helper used everywhere, so every engine call in the tests gets the same checks. The test files should also be shorter and consistent in style.

In the printf-versus-C test file, `out` has two routes. When `c` is false it builds a `CxStringBuff`, calls `CxStringBuffPrintf` with a null code set, copies the text out (or an empty string when `data` is null), and discards the buffer. Otherwise it calls snprintf between pragmas that silence the format warnings. The engine route never compares the returned count with `b.length`. The engine test file does compare them, but only in its own `fmtIn`, which sits in an anonymous namespace next to `fmt`. The string-buffer test file also keeps a private `CodeSetHandle`. The need is duplication that has started to diverge: the same engine call is checked differently depending on which file makes it.

The fix I want is for `out(false, ...)` to delegate to `fmtIn(nullptr, format.c_str(), args...)`. The engine and string-buffer files then drop their local copies, the wide-form test uses `CodeSetHandle` instead of calling `ilx_cs_new` directly, and the `lumex/ilx.h` includes go. That only works if `fmtIn` and `CodeSetHandle` move somewhere all these files include. `temp_dir.h` is the common header, so it is the likely home, but I still need to confirm it ends up there along with whatever it needs. One alternative is to keep `out` self-contained and only add the length check. I reject it because it leaves two copies of the same logic. Another is to give the comparison file its own include of the engine test's helpers, but that file has no header to share.

There is one edge case to check. The old `out` returned "" when the engine appended nothing, while `fmtIn` returns "<fail>". Any comparison where C legitimately prints an empty string, for example a bare empty `%s`, would now fail on the engine side. I need to look at whether those cases arise, and whether the shared helper keeps the "<fail>" marker. Since the helper also runs `EXPECT_EQ` on the count, every engine call in the comparison suites now adds that assertion. That is intended, but the large randomized loops will report it many times if it ever breaks.

For file-local helpers I am switching from the anonymous namespace to `static` functions. This applies to `withStars`, `sameStars`, `same`, `callInt`, `addFinite` and `checkFloat`. `kFlagSets` stays a namespace-scope const array, which already has internal linkage. I am also rewriting `callInt` from nested ternaries into four flat early returns over width and signedness. The dispatch is unchanged: `int` or `unsigned` for 32 bits, `long long` or `unsigned long long` otherwise. The value tables get reflowed, and I drop the `<vector>` include, assuming the shared header brings it in; that needs a look, because `addFinite` and the float tables still use `std::vector`.

The same tidy-up runs through the other test files. The threads test replaces its `Probe` struct and `probeRoutine` with a captureless lambda writing an atomic thread id, and `nowMs` becomes a local lambda. The caller-filled-slot test shrinks to the two failing rows. The pack test merges into the peek/copy/take test, so its capacity expectation follows from "again" rather than "abc". Those files should then compile without their removed includes.

The tests themselves should keep pinning down what they pinned before. The engine output must equal snprintf for every flag set, length modifier and star combination, and floats must follow the documented rounding. In addition, every engine call in these suites should now assert that the returned count equals the appended length.